The site survey row computes its channel and signal-percentage columns with helpers of its own (SurveyChannelFromKHz, SurveySignal). The driver layer does the same conversions separately. The list and the link status can therefore disagree for the same access point. The survey row should take channel and signal from the same conversions the adapter layer uses, so every screen shows matching numbers.

Today BSSRowTexts derives the channel from bss.Configuration.DSConfig through SurveyChannelFromKHz. It falls back to bss.m_ucChannel when that returns 0, which covers the case where a model has put its own band and channel word in place of a frequency. The signal column comes from SurveySignal(bss.Rssi). Meanwhile the model driver is being moved off models/model_conversions.h onto a shared adapter/radio_conversions.h. It uses SignalFromRSSI for the percentage and kMinRSSI as the floor. Keeping private survey copies means two formulas that can drift apart.

I'll include the shared header and call ChannelFromFrequency and SignalFromRSSI directly. I'll keep the existing zero-means-unknown fallback to m_ucChannel, so ChannelFromFrequency still has to return 0 for non-frequency values. SignalFromRSSI probably returns a BYTE, and QString::arg would treat it as a char, so I cast it to int before formatting. The survey helpers may then be unused and still need a look. A test should check that a known frequency gives the expected channel, that a model word falls back to m_ucChannel, that the percentage matches what StoreSignal stores for the same RSSI, and that RSSI at or below the minimum prints "0%".